When a new selection call arrives while an earlier one is still waiting for the screen to repaint after taking down the previous overlays, the calls can end up confused. The most recent call should win and show its overlays, and the waiting call should be cancelled cleanly.

Today ANewerCallEndsTheRunningSelection only checks a simple handover: a newer call replaces the running selection, and Escape then ends it with no error and no result. It does not cover the window in which a call that supersedes a session has taken down the old overlays and is waiting for the screen under them to repaint. A third call that lands in that window is the risky case. Without handling, the waiting call could probably still go on to raise its own overlays, or the newest call could be lost. I want any newer call to supersede a pending one, including one that is still in its repaint wait.

The test should start an area call and then, right away, a display call while the first is waiting. It should check that the earlier running call finishes and that the waiting call fails with CancellationError. Overlays should be up, and the session mode should be display, not area. Pressing Escape should then end the latest call with no error, a nullopt result and the overlays gone. The selector's supersede path probably needs a look so that it can cancel a call during its repaint wait.